When the results or run file's name is held by a symbolic link, the file-opening helper unlinks whatever is at that name and then creates a fresh file there. The check and the unlink are separate steps, so the unlink can hit something else that has taken the name in between, such as another program's new file or another user's link. A link at the name should be left alone and treated as "not ours", the same as a hard link or a fifo.

Right now openOwnFile opens with O_NOFOLLOW. On ELOOP it calls unlink on the path and then retries the open with O_EXCL. Between the failed open and the unlink, the name can change hands, so the unlink may remove a file that is not the link we saw. Nothing in the helper can make that unlink apply only to the link that caused ELOOP. I can't narrow the window, so I'll drop the unlink. A link now just fails the open and lands in the existing branch: lstat finds something there, taken is set, and -1 comes back, the same as for another user's file or a folder. The comment there should list links among the things that are not ours.

Callers have to be ready for a link to mean taken instead of a fresh file. The run file test that expected the link to be replaced becomes a parameterized case. Together with a hard link and a fifo, it checks that the inode and mode at the name are unchanged, the linked-to file keeps its contents, the run is not complete, and the save still holds 602 bytes. The fifo case also confirms that O_NONBLOCK keeps the open from waiting.